Percent-encoding of outside text placed in request paths is written separately in several places: Put.io, the IPTV playback addresses and Trakt. Each copy escapes text its own way. I want one shared rule for all of them, so that a segment cannot add a query or climb the path, whichever service builds it.

Today putioPathSegment throws for empty text and then hand-encodes it. It keeps the RFC 3986 unreserved characters and percent-escapes everything else. It also escapes dots when the text is made only of dots. The IPTV builder has its own encodedSegment built on boost::urls, and Trakt has trakt_detail::encodedPathText with a slash flag. I'm moving this into netlace as encodedPathSegment, plus encodedPathSegments for text that holds slashes. A PathSegmentCharacters choice covers both cases: Put.io and credentials keep only unreserved characters, while Trakt keeps the wider segment set.

Put.io keeps its empty-text std::invalid_argument and its error naming `what`. Only the encoding moves. One detail changes: the shared function turns only "." and ".." into %2E, so "..." now stays literal. That is fine, because it is not a dot segment. Its header comment should point to the netlace function. Tests should pin these: "." gives "%2E", ".." gives "%2E%2E", "/", "?", "#" and "%" get escaped, and "+&;@" are escaped under the unreserved choice.